The command-line tool refuses `--at` together with `--compare`, even with `--svg`. On a chart the two fit together: a marker at my REA percentage drawn over the series for several frame rates. Today I have to render two separate charts to see both.

With `--svg`, `--at P` and `--compare LIST` should be accepted together and give one chart with the marker and every compared series. Everything else stays strict. Outside `--svg` the pair is still a usage error, and so is adding `--frames`. Bad values keep their order: the four values, then P, then LIST.

Today `ReadOptions` records the question in a single `Answer` value (table, frames, at or compare) and keeps the one `answerValue` that goes with it. Each option builds a tentative `output` and `answer`. Once the option is read, any second, different question or a clash between csv and svg sets `wrong`. Repeating `--at` or `--compare` counts as wrong through `o.answer == answer`. Because one enum slot can only hold one question, "at and compare together" cannot be expressed at all, and the chart path in `RunCli` fills in either `chart.markerPercent` or the comparison, never both.

The obvious shortcut is to add a fifth enum value for the combination. That leaves `answerValue` needing two strings and makes the transition checks awkward. Instead I am keeping the questions as independent fields: a `frames` flag, plus pointers `at` and `compare` into the argument span, which outlives `Options`. A repeated option is then simply `value != nullptr`. The missing-value check stays the same: the option sitting last means there is no value. The csv/svg clash moves into its own branch, since it no longer shares a check with the questions. After the loop I count the questions. More than one is wrong unless the output is svg, frames is off and the count is exactly two, which can only be at plus compare. Frames with svg remains wrong, and so does anything other than four values.

In `RunCli` the two parses become sequential `if`s rather than `if`/`else if`. `ParseStandingPercent` runs first, then `ParseFrameRateList`, whatever order the options appeared in. That keeps the documented error order: P before LIST. The parsed percent goes straight into `chart.markerPercent`, and the standing text reads it back from there. I still need to confirm that the lines after the list parse hand the comparison to the chart. I also need to check that `RenderChartSvg` draws a marker sensibly when several series are present. It probably draws it along the compared series, but that needs a look in the chart code.

While I am here, the `Writer` struct and the three text builders (`Table`, `Standing`, `ComparisonTable`) move out of this file into a table-text module. They become `WriteRowsTable`, `WriteStandingRecord` and `WriteComparisonTable`, and they take a `TableStyle` (`kCsvTable` or `kTabTable`) in place of the separator/line-end pair. That module replaces the `format_row.h` include here. `ComputeBreakpointTable` then runs once and its rows feed the chart, the standing record and the plain table. The choice order in `RunCli` stays svg first, then at, then compare, then the plain table. That order matters because at and compare can now both be set, and only svg may see both.

Two texts need updating to match. The usage text explains that with `--svg`, `--at` and `--compare` may come together. The header comment describing exit codes says svg draws both together, and that at-with-compare is an exception to the "two questions" usage error when `--svg` is given.

Tests should pin down the following:
- The pair with `--csv` exits 2.
- The pair with `--svg` and `--frames` exits 2.
- The pair with `--svg` exits 0.
- With `--compare` given before `--at` and both values bad, the P message wins with exit 1. That proves parse order is fixed and not taken from the command line.

The existing cases still need to hold. `--at` with no value, and `--at` consuming a value so only three remain, both exit 2.